Today a long replay reports its progress only by rewriting the window title with raw counts. Pausing the animation shows nothing at all in the window. Someone watching the reels cannot tell from the window itself that play is paused, which game and frame it is held on, or how far a replay has come. The window should show this on a line of its own, below the reels, and the title should say it briefly too. When the pause or replay ends, both should return to normal. The line must stay whole and legible even for the largest game counts.

At present replayUpTo saves the window title. Every so often it sets the title to the saved title followed by " — 再生中 done / last" and restores the saved title at the end. Nothing reports a pause. I want the main window to own this reporting. It gets a status strip placed over the geometry of the last Lbl_About label, created only if that control exists. The replay loop then calls showReplayProgress(done, last), and a last of 0 clears it. The strip, not the loop, decides how the title reads, so the loop no longer saves or touches the title.

The pause side needs the game and frame. I record display_.frames() in game_first_frame_ just before playRecordedGame and reset it afterwards, whether or not the game was played. The game number is completed_games_ + 1 only while paused inside a game; otherwise both game and frame are zero. syncStatus runs from syncFromScene on every refresh. It compares a (paused, game, frame) tuple with the last one shown, so the strip is redrawn only when that changes. syncStatus returns early while a replay is showing, so a pause cannot overwrite the replay line. When a replay ends, I reset the remembered tuple and call syncStatus again, so a pause still in force shows up right away.

A test should cover both. Pausing sets the text and a title suffix, and unpausing clears both. A replay at the extreme counts 2,147,483,646 of 2,147,483,647 reads with digit grouping, the title shows 99%, and the line fits inside the window at a scale above 0.85. Clearing the replay restores the plain title.